Some thermal cameras, for example a "USB Camera" that offers YUYV 256x384, send a frame that is twice the picture's height. The top half is the picture and the bottom half holds one 16-bit temperature per pixel. Today the viewer treats every frame as a whole picture, so it shows the temperature half as garbage and never reads the temperatures. I want to be able to say on the command line, as `--layout auto|whole|split`, how the camera's frame is laid out. Auto should follow the camera's profile. A bad value should give a clear error. The camera list should also report which layout the viewer takes for each camera.

This file sets up the command line. It has the `kRenderRoads` list for `--render`. `configure` registers options such as `--camera`, `--device`, `--serial` and `--list-cameras`. `outcome` turns bad values into `Outcome::Error`, and `describeError` writes the message for them. `viewerCameraChoice` copies the parsed camera options into a `ViewerCameraChoice`. Nothing here says how a frame is laid out. MainControl is gaining a `ThermalReader` and a `CameraProfile` with a layout. It parses a global `uvcCameraLayout` (default "auto") through `CameraProfile::parseOverride` and passes the result to the worker. The command line is where that string has to come from.

I'll model the new option on `--render` and not invent another validation route. A `kLayouts` list holds "auto", "whole" and "split". The option takes one value, with "auto" as its default. `outcome` rejects any value outside the list. `describeError` then says "--layout takes auto, whole or split, not '%1'", guarded by `parser.isSet` the way the render check is. The help text needs care, since users only learn the split format from it. It should say the picture sits over one 16-bit temperature per pixel, kelvin x 64, in a frame twice the picture's height. It should say the viewer draws the picture from the temperatures and asks for such a size when the camera offers one. It should say auto follows the camera's profile, and give the "USB Camera" at YUYV 256x384 as the example.

I could validate only later, in `CameraProfile::parseOverride`. But that call ignores its result and falls back to Auto, so a typo would be silently taken as auto. Rejecting the value at the command line matches how `--render` behaves and gives the user the message straight away. `parseOverride` can stay lenient as a second line of defence.

`viewerCameraChoice` should also copy the value into `choice.layout`. That means `ViewerCameraChoice` needs a `layout` field, which probably lives in this file's header. Whoever reads the choice should store it in `uvcCameraLayout`, next to the device and serial. That code is probably near where the others are assigned and still needs a look. The `--list-cameras` help now promises to show the layout the viewer takes for each camera. The listing code, likely fed by the new vendor and product ids in `V4l2DeviceDirectory::Node`, has to actually print it. I also have to add the new `tarn.thermal` log category to the `QT_LOGGING_RULES` text in `environmentHelp`, rewrapped so it stays within its column.

Edge cases. An explicit "--layout auto" is the same as leaving the option out. The check is case-sensitive, so "Split" is an error, and I think that's acceptable because `--render` behaves the same. An empty value, as in "--layout=", is not in the list and should give the message with empty quotes. When the option is not set, the default "auto" passes validation, so old command lines behave as before.

Tests should cover several cases. Each of the three values passes `outcome`. A bogus value gives `Outcome::Error` and exactly the `describeError` text. `viewerCameraChoice` returns "auto" when the option is absent and returns the given value otherwise. The help output mentions the option and `tarn.thermal`. It is also worth checking that `--layout` combined with `--list-cameras` still parses.